An MP4 file with ID3 tags in front of its boxes slips past the header-size bound. The index estimate walks from offset zero, finds no boxes, and reports nothing. The demuxer, though, skips those tags and goes on to allocate for millions of samples. Tagged files should be refused just like untagged ones, with the same memory ceiling.

Today mpegFourIndexBytes opens the file and calls tally.walk(0, size). A file that begins with an ID3 tag starts with bytes that are not a box header, so the walk probably finds nothing useful and the tally comes back small. The demuxer passes over such tags, possibly several in a row, and parses the boxes behind them. That means the cap is measured on the wrong bytes. The simplest fix is to start the walk where the demuxer starts. I loop over consecutive ID3 headers, checking the "ID3" magic, the version bytes not being 0xff, and the syncsafe size bytes having no high bit. Each pass advances by ten plus the size, plus ten more when the footer flag in head[5] is set. If the tags reach the end of the file, I return 0. A more general box scanner would drift from the demuxer's actual behaviour.

In the test I reuse the six-track, ten-megabyte, one-fragment row and prefix the file with two tags: an empty one and a 1000-byte one. The 1000-byte size only works because it fits in the low two syncsafe bytes. The test should require kHeaderTooLarge and less than 400 MB added at the peak.